When a planet sits near the edge of a frame, measuring that frame fails. The search square around the expected position falls partly outside the picture, and the comparison gives up. The frame is then dropped, even though the align workers handle the same situation and keep such frames. Measuring should behave the same way: a frame with the planet close to its border should still be measured and kept, not thrown away.

In measure(), the block comparison is done with either myAltivecCompare32BlockPixels or myCompare32BlockPixels, depending on run->altivecFlag. It searches around sx, sy, which is the centre plus the levels' gx and gy offsets. When the result is -1, the function returns noErr without using the frame, because -16 to -1 count as no measurement. I take -1 to mean the search square was partly outside the picture. The align workers probably handle this case with the ...ALL variants of the comparison, which search with the square moved inside the picture. So the measuring path should fall back to the same calls, which keeps both paths in agreement. I would rather reuse those routines than write a clamping step of my own. They come from tav/BlockSearch.h, which I need to include.

Only the -1 result gets the retry. Other negative codes keep returning early. The result variable stops being const so it can be reassigned. The fallback has to follow the same altivec choice, and it passes run->prefetchFlag in the altivec variant's argument position, which comes last. The mono buffer is still freed after both calls. A test should place the disc near a frame border so the first search returns -1. It should check that the frame is measured with a sensible bestX and bestY rather than dropped, on both the altivec and plain paths.